The Deflate64 test for length code 285 decodes only a single 65538-byte match, so it never checks the case where a long match copy runs past the boundary of the decoder's output chunks. That boundary is where such copies are most likely to break. The test should cover repeated maximum-length matches whose copies cross chunk boundaries, so the long-match path is actually exercised.

The test Deflate64LengthCode285HasSixteenExtraBits writes a fixed-Huffman block with a literal 'z' and one length-285 code. It sets the 16 extra bits to 65535, which gives length 65538, and uses distance code 0 (distance 1). It expects 65539 'z' bytes out. A single match that size may fit inside one output chunk of the decoder, so copies that span a chunk boundary, or resume after a flush, are probably never tested. I do not have the decoder's chunk size in front of me, so I cannot say exactly where the boundary falls.

Rather than fit the test to one specific chunk size, I repeat the same match eight times inside the loop. The total output, 1 + 8 × 65538 bytes, is large enough that some of these copies should cross chunk boundaries, and the test stays robust if the chunk size changes. Every byte is 'z' and the distance is always 1, so the expected output stays trivial to build. I still check that `consumed` equals the full input size, which pins down that the 16 extra bits are read correctly on every repetition. The block still ends with symbol 256. The 1000 argument to Inflate stays as it is; I should check what that parameter means.